Message boxes opened while the program runs must count as open modal windows, so that a close request from outside (for example from an installer) waits instead of closing the main window underneath them. Today, each call site must remember to raise the counter by hand, and any that forget leave the count wrong.

Today the header's ModalDepth comment says it counts modal dialogs, message boxes and sheets that the program's own code is running. ModalScope is the only tool for that, so every message box call has to wrap itself in a ModalScope by hand. ShowDiagnostic does this, for one. WM_CLOSE in the main window checks ModalDepth, so a call site that forgets the scope lets an outside close tear down the window under an open box. I want the counting done in one place: a ModalMessageBox(owner, text, caption, style) function that holds a ModalScope around MessageBoxA and returns its answer. The comments then say the depth is raised where the framework starts the modal run, not by callers.

ModalScope stays public and still guards the framework's own dialog runs. Every direct MessageBoxA call in the program needs to move to the new function, ShowDiagnostic among them. I'll grep for any others still bypassing it. A test should pin down that ModalDepth is one while the box is open and back to zero after it returns, and that a WM_CLOSE arriving in between is held off.